When a stopping service reports SERVICE_STOPPED but its status record can't be written, for example because a folder now occupies the record's path, the service's dispatcher never returns and its process keeps running after it has said it stopped. A stop should always end the service, whether or not the record is stored. The failure to store should still be reported as an error.

Today SetServiceStatus calls storeStatusRecord and returns fail(ERROR_CANTWRITE) at once if it fails. That early return skips the stopping branch, which writes to the service's stoppedEvent eventfd and calls collectDeletedService. So the dispatcher waiting on stoppedEvent is never woken, and the process lingers even though it has reported stopped. The fix is to keep the result of storeStatusRecord, always run the stopping branch, and only then return FALSE with ERROR_CANTWRITE if storing failed. I could instead treat the write failure as non-fatal and return TRUE. But the caller should still learn that the record wasn't written, so the error stays and only its ordering changes.

The test creates a service with a stop delay, starts it, and waits until it is running. It then sends SERVICE_CONTROL_STOP and, during the delay, replaces unrecorded.status with a directory containing another directory, so the final store fails. It waits up to about ten seconds for the pid to disappear and expects it gone. If the process is still alive, the test kills its process group so no process outlives the test root.